The ending picture's group shot is assembled entirely inside the drawing code: who appears, in which pose, where they stand, at what size and which way they face. Nothing outside can read that lineup. It should be exposed so other code or tests can inspect the cast without re-rendering.

Right now drawEnding builds two local arrays of an anonymous-namespace Member struct, back and front. It calls gather for each one, passing the floor row and scale per row (kBackFloor/kBackScale or kFrontFloor/kFrontScale). The floor and scale are not part of Member, so the lineup is only complete inside that loop. Nothing outside the file can get at it.

I'll move the description into the header as a public struct that carries floor and scale on each member, and add a function that returns the full ordered list of eight, back row first. That keeps the drawing order, and it matters that the front row overlaps the back. gather then takes just the canvas and the member. Its shadow height of 2.5f * scale / 2 is the same value as 1.25f * scale. Miyo keeps her lift of 7, and the others default to 0. The header now needs the fighter and skeleton types, so I include those headers. A test should check that the list has eight entries in back-then-front order, with the expected x, floor, scale, facing and lift values, and that drawEnding's output is unchanged.